Our number formatting and parsing calls the standard library's floating-point to_chars and from_chars directly. Some of the standard libraries we want to build with probably lack these overloads. Rounding, number reading and number text should work the same on every supported toolchain.

RoundByDecimalDigits rounds by writing the value in fixed notation with `decimals` digits into a buffer sized for a sign, 309 integer digits, the point and kMostDecimals. It then reads that text back into `rounded`, which starts as `value`, so a failed parse leaves the input unchanged. The parse in vb_numbers, Decompose, LengthText and the NumberText helpers rely on the same two calls. Any toolchain without the floating overloads breaks all of them.

I want one shared pair of functions that these callers use in place of the std calls. Patching each site with snprintf and strtod would repeat the same code everywhere and bring in the current locale's decimal point. The shared functions must keep the std contract exactly: C-locale text, correctly rounded fixed and scientific output, and shortest round-trip text when no precision is given. Errors must come back the same way. LengthText checks `ec`, and ParseCanonical checks for result_out_of_range, which from_chars reports for underflow too. Every file that switches to the shared functions needs the new include, and the charconv include can go where nothing else uses it. Tests should pin down halfway rounding cases, values near 1e308 at the maximum number of decimals, round-trip text, and underflow reporting.